When a CLI run fails, nothing keeps the reason the console printed. That means a failure notification can't say why the run failed. The console should remember the failure text exactly as it wrote it, and that text should be available after the run ends.

Right now TConsole::Error takes a single string_view, makes it visible with VisibleText, writes it on its own line, and keeps nothing. PageFailed builds the "取得失敗: reason: url" text, writes it only when quiet_ is set, and keeps nothing either. ReportError calls Error twice when an EError has a Detail, so the console can't tell that both lines describe one failure. The caller in RunRuns now needs a failure reason to pass to the notifier, so the console has to keep the last failure text itself.

I'll store it in a lastFailure_ member. In PageFailed I set it whether or not the run is quiet, and without the time stamp that LogLine adds. Error takes an initializer_list of lines. It resets lastFailure_, then joins the visible lines with "\n" while still writing each line with a trailing newline, so the output stays as it was. A one-argument overload keeps existing callers working. ReportError then makes a single call with both lines, so the stored reason holds the whole message and not just the detail. A test should check that a two-line Error leaves exactly those two lines joined by a newline. It should also check that a non-quiet PageFailed still records its text, and that a later Error replaces any earlier failure.